Several test files each carry their own copy of the poppler helpers that turn a PDF into words or into page pictures. They also each carry their own copy of the timer-holding filter. When one copy gets fixed or changed, the others drift. The tests for the class's pages and for the results page should share one definition of how a PDF is read back.

This test file defines pdfText and pdfPages locally. pdfText runs pdftotext with -layout and simplifies the output. pdfPages runs pdftoppm at 50 dpi into "-page" PNGs next to the PDF, then collects them by name pattern. The results-page test has a near copy: the same pdfText and a single-page pdfPicture. Both copies carry the "50 dots an inch" assumption, and the edge-margin check here depends on it (24 pixels for 12 mm). I'll move both helpers into a shared support/pdf.h header and include it here. That keeps one pdfText and the multi-page pdfPages, and drops pdfPicture, because the results test can take pdfPages(...).at(0) instead.

The results test also loses its Letter check. The engineer notes there that Letter is covered with ClassPage.*, which probably means this file, and that still needs a look. This file's tests should keep passing unchanged, including the 50 dpi margin arithmetic. The QProcess, QDir and QFileInfo includes here may now be unused and should be checked.